When a VAT declaration is filed as a correction (position 7 set to "2. korekta deklaracji"), the main window gives no way to enter the reasons for the correction, and no way to print them. A correction has to go out with a written justification of why it was made, so today users have to write and print that page outside the program. The main window should show a justification field only while the declaration is a correction. The View menu should also have an "Uzasadnienie korekty" entry, reachable with Ctrl+Shift+U, that previews and prints the justification page. If the declaration is not a correction, that entry should explain in a message why nothing is printed.

The main window today builds its menu, creates its form pages, binds them to the document through DocumentBinder, and wires up the banner and the rules. Printing goes through printPage with page 1, page 2 or AllPages. Nothing lets the user enter or print a correction's justification. The form pages are getting a justification box beside position 7, and the print side is getting a third page, JustificationPage. So in this window I need two things: the panel has to follow the declaration's purpose, and there has to be a command that prints that page.

For the panel, I find the widget named PanelUzasadnienie once the binder exists and hand it to showWhileCorrection along with m_document. The wizard does the same thing, so both windows share one rule for when the memo is visible. I would rather not write a second signal handler on p_7 here. For printing, printJustification checks isCorrection, the same test the printer and the PDF path use, and calls printPage(JustificationPage::Number). For a declaration that is not a correction it shows a message naming position 7. I considered disabling the menu entry instead, but that would also mean tracking purpose changes for the action. A message also tells the user why nothing happened. The printer still has to accept page 3 and index its previews from AllPages upward, and the header needs the new slot.

Tests should check several things. The panel hides and shows as p_7 changes. The new menu entry appears in its expected place in the menu listing, with Ctrl+Shift+U. For a non-correction the command shows the message and opens no preview. For a correction it opens a preview of the justification page alone.